The shell makes the web view's data folder, and any missing parent folders, with modes that depend on the umask. Under a permissive umask they can be left open to other accounts, and a folder already open stays that way. These folders should belong to the user alone, and an open one should be made private again when the shell starts.

Today `create_web_context` calls `std::filesystem::create_directories` on `web_data_directory`. Each folder it makes gets the default mode minus the umask, so with a umask of 0 every folder on the way, such as `.local` and `.local/share`, ends up writable by everyone. An existing folder is never touched. Applying permissions only to the leaf after creating it would not work, because the intermediate folders would still be made with modes set by the umask. So I make `platform::create_dir_all` create every folder with mode 0700. I add `keep_own_dir_private`, which runs chmod 0700 only when an existing folder has a group or others write bit set. It leaves missing folders and non-folders alone. `create_own_dir` combines the two, and the shell calls it in place of the old code.

On failure the shell still skips building the custom data manager, as it does now. Other callers of `create_dir_all` will now also get 0700 folders, which I should check suits them. The test starts the shell under umask 0 and checks that all three folders are 0700. It then sets the leaf to 0777, restarts under umask 0022, and expects the leaf to be 0700 again with localStorage intact.